Two of our GL test files each carry a private copy of the same substring-counting helper, one called CountOf and one called Count, with identical loops. The duplication invites drift and makes the next test that needs the count write a third copy. Tests that count occurrences of "Shader error: " should use one shared counter, and the assertions should keep checking exactly what they check today.

In the ShaderProgram test file, CountOf finds the substring, then keeps searching from one character past each match and increments each time. The FFGL compat test has the same loop under the name Count. Each counts how many times "Shader error: " appears in captured output so it can assert that a failure is reported exactly once. The two copies exist only because each file grew its own. I'd rather move the loop into a small header named after what it does, CountOccurrences, and include it from both tests. Copying one file's local version into the other would keep the duplication. Putting it in a heavier common test fixture would couple unrelated tests.

Because the search restarts at at + 1, overlapping matches are counted. A shared helper must keep that exactly, even though "Shader error: " cannot overlap itself, so neither expected value depends on it. The new header needs to be visible to both test targets, which probably means a look at the build files. A small direct test of the helper is worth adding. It should pin an empty haystack, no match, several separate matches, and an overlapping case.